The shadow colour accessors are spelled differently across the text objects. The super-text effect has Shadowcolor / SetShadowcolor, with a lower-case "c". The base label has ColorShadow / SetColorShadow, with the words the other way round. Anyone writing code or tests against both has to remember which spelling goes with which class, and the odd casing looks like a typo.

Both should answer to ShadowColor and SetShadowColor, the way the other colour accessors read. What gets saved must not change: the stored property names "Shadowcolor" and "colorShadow" stay as they are, so existing documents still load and write the same bytes.

Today TGSuperText exposes Shadowcolor() and SetShadowcolor(), and the setter stores through StoreDesignValue into m_shadowColor. TGBaseLabel exposes ColorShadow() and SetColorShadow() over m_colorShadow. Neighbouring accessors are spelled OutlineColor, GradientToColor and BGColor, so these two stand out. Both are also wired into property tables under the stream names "Shadowcolor" and "colorShadow". Those names are what ends up in saved documents, and the stream-format tests compare output byte for byte. So I rename the C++ accessors and leave the QStringLiteral keys alone. Renaming the keys would be a file-format change, which is a different job.

I could keep the old names as deprecated forwarders. But the callers are all in the project: the property tables, TSuperTextProperties in ConnectControls and FormActivate, the label effects code, and the tests. A clean rename avoids carrying two spellings forever. For the label I also rename the member to m_shadowColor to match the super text. Other call sites of SetColorShadow, such as the 3D font effects dialog, probably exist too, and I need to search for them before building. In the files I'm touching, the include of Desktop.h moves from surface/ to document/. I'll bring those includes in line in the same pass.

For the super-text tests, the existing expectations just switch to the new spelling. These cover the default 0x808080, exactly one report from SetShadowColor(0), copying a set shadow colour, and the grey shadow pixels in rendering. They should pass unchanged otherwise, which shows the rename is behaviour-neutral. The stream test that checks colorShadow is omitted at its default and written as clLime otherwise pins down that the on-disk name colorShadow is untouched.